Camera-facing sprites are culled by the wrong sphere. Their radius comes from the entity's own scale, not the size the quad is drawn at. A sprite enlarged with ScaleSprite, or shifted with HandleSprite, can vanish while it is still on screen. Culling should match the drawn quad.

Today TCamera::MeshInFrustum and TMesh::BoundingSphereNew each compute the radius inline. They take |cull_radius| times the largest of EntityScaleX/Y/Z(1). A sprite that faces the camera is drawn through mat_sp, which keeps only the position and applies roll, scale_x/scale_y and the handle. The entity's own scale plays no part in that quad, while the sprite scale and handle do. So the sphere can be far smaller than what is drawn, or offset from it. I'll move the mesh formula into one virtual radius method on TMesh, used by both callers, and override it in TSprite rather than special-casing sprites in the camera.

In free mode (view_mode 2), mat_sp is the sprite's own matrix with its scale. There the sprite's radius is the mesh radius times the larger of |scale_x| and |scale_y|. Otherwise it is that scale times |cull_radius| plus the handle's distance, and fabs covers negative scales. A test should check that a large ScaleSprite sprite near the frustum edge, or one with a big handle, stays visible.